When a CLI probe's client exits or times out, the runner cleans up only the process group it created. Anything the client started that moved to its own group or session keeps running after the probe. Such leftovers should end too, and run() should return only once the client and everything it started are gone, whether it finished or hit the time-out. Separately, a trusted folder whose real path contains ":", or whose name does not survive the locale's encoding, must not be put in the child's PATH. Such a folder should be left off, with a log line saying why.

Today run() forks, and the child calls setsid, resets its signal mask and SIGPIPE, wires up descriptors, and execs the client via execveat. The parent then polls the output pipe and the pid. On the time-out it sends SIGTERM to the group, waits for the grace period, and sends SIGKILL to the group. When the client exits on its own, it SIGKILLs the group. Everything is addressed as -pid. A descendant that calls setsid itself, or double-forks into a new group, is never reached by those signals. It gets reparented away from us and outlives the probe. The run() comment's promise that nothing the client started outlives the probe is therefore not kept.

To fix this I move the launch into a keeper process, in its own file. The keeper starts the client and enforces the time-out and grace itself. When the client ends, it also ends what the client left behind, including what escaped the group or session. It then exits with a status saying how things went. Doing the tracking inside the app process would be the obvious alternative, but it would affect every child the app has, not only this probe's. A per-probe process can collect and kill its own descendants and nothing else. The prepared-before-fork struct stays the same idea, renamed ClientLaunch. It now also carries timeoutMs, taken from the remaining deadline and floored at zero, and graceMs, which is at least 1 ms. After the fork, only calls that are valid in a forked copy of a threaded process are allowed, so the launch data must be ready before startKeeper is called.

On the parent side, the failure pipe keeps its meaning: an errno on it means the client never started, and the parent reaps the keeper. The pidfd is now opened on the keeper. The wait loop watches the keeper under a last-resort deadline of timeout plus grace plus kKeeperMarginMs (5000 ms). If the keeper is stuck past that, the parent SIGKILLs it. After the final collect, the parent waits for the keeper and returns output only if it exited normally with KeeperEnd::clientEnded. Every other outcome, including a time-out, gives nullopt, as the time-out does now. signalGroup, startChild and closeOnExecFromThree leave this file.

The trust helpers need to be shared, so logRefusalOnce and the real-path lookup move out. logRefusalOnce gains a prefix argument so the existing "Skipped client candidate" line stays unchanged. A new "Left off the client's PATH" line can then reuse the once-only bookkeeping. The lookup now returns raw bytes. That lets trustedFolder refuse a real path containing ":", which would split the entry and leave a relative second part. It also refuses a path whose decodeName/encodeName round trip does not give back the same bytes, since that name would reach the child as a different one.

The header text changes with this. The environment section notes that a folder holding ":" is never used. The process section describes the keeper, the group and stray processes getting SIGTERM and then SIGKILL, and that run() returns only once all of it is gone. The trustedFolder comment changes to match.

Tests should check several things. A client that starts a child which calls setsid and sleeps should leave no process behind when run() returns, both on a normal exit and on a time-out. A time-out should still give nothing. A client that cannot be executed should return nothing without hanging. A trusted folder reached through a path with ":" should be left off PATH, with a single log line even across repeated runs. The keeper's own exit codes and its handling of scripts kept open through /dev/fd probably need their own tests next to the keeper.